The analysis pipeline only works with the combed detector because it reads that class's internals directly. This other detector, which already refines its own pitch estimate, should plug into the same pipeline. The pipeline should then leave its estimate alone rather than degrade it.

Right now this detector declares its own virtual `getFundamentalFreq`, a plain `setWindowFactor`, and a private-in-spirit `m_zp_factor`, described as fixed by the plan at 1.25 or more. The pipeline reaches into `m_detector->m_plan.in`/`out` and `m_zp_factor` on the combed type, so nothing else can be used. I'd rather give the shared `Transform` base the interface the pipeline needs than cast or template the pipeline per detector. That means the estimate, the window factor setter, the spectrum, the transform size, and whether the detector refines itself. Here `spectrum()` returns `m_plan.out`, `transformSize()` returns the size of `m_plan.in`, and `refinesItself()` is true.

`m_zp_factor` moves to the base. This class's copy must go, or it would shadow the base field and the pipeline would read the default 1.0 instead of the plan's value. Re-planning then has to write the inherited member. Only `out[0..N/2]` is meaningful, so the pipeline should bound its band checks by both the transform size and the spectrum's length. The combed detector needs the same overrides, except `refinesItself()`. Tests should check that the pipeline skips its refinement for this detector, and that `m_zp_factor` read through the base matches the plan after `setWindowFactor`.